In the alarm editor's start panel for a regular alarm, the date field is too narrow for long dates. With a month name like "September" in the long date format, the end of the date, the year included, is cut off, so the user cannot see which year the alarm starts in. The field should be wide enough to show the full date for every month of the current locale. The panel should grow as much as it needs to and still stay within the tab.

Right now datePicker makes a QDateEdit with the locale's long date format and a calendar popup. After that, nothing sizes it for its content. In buildStartPanel the date edit goes into a row with the OK button, and the panel is then pinned with setFixedWidth(kStartPanelWidth). So the width of the field depends on the constant and on how the layout splits that width, not on the text the field has to show. Long month names in the long format run past the edit field, and the year gets lost.

My fix is to give the date edit a minimum width that fits its widest possible text. I measure the displayed string for each of the twelve months, using day 28 of a fixed year so every month has that day. I render each one through the edit's own locale and display format and keep the widest horizontalAdvance. Then I turn that text width into a widget width the way the style does it. I fill a QStyleOptionSpinBox with the frame, the button symbols and the up/down subcontrols, and pass it to sizeFromContents with CT_SpinBox. I pad the text by 6 pixels: the line edit keeps two pixels on each side, and the rest leaves room for the cursor. Guessing a fixed pixel pad would break under other styles and fonts. The style already knows its frame and arrow widths, so it should do the sum.

With a minimum width on the field, a fixed panel width of kStartPanelWidth could squeeze the row anyway. So the panel takes the larger of the constant and its own sizeHint width. A test should open the start panel and step through all twelve months. For each date it should check that the shown text ends with the year and fits inside the line edit's contents rect, allowing the 4 pixels of side margins. It should also check that the panel's geometry stays inside the tab.